After a close, the consumer suppresses late server answers for requests and subscriptions that the close itself cleared, keeping track of them with its own bookkeeping. It should stop doing that. A late confirmation of a dropped subscription should reach the application as an UNSUBSCRIBE event with QD_E_UNEXPECTED_UNSUBSCRIBE, like any other unrequested answer. Tests and documentation need to reflect this.

Today close_connection records each torn-down one-time topic and the logout request id in m_cleared_requests and m_cleared_otts. The control-message handler checks those sets and downgrades a late answer to a trace line instead of an error, and it suppresses the unsolicited UNSUBSCRIBE. That is a second, special path for "answers no request waits for", and it only covers the last close. I am removing the sets and the ANSWER_AFTER_CLOSE text. Late answers then take the ordinary path: an error log when log_miss applies, and an UNSUBSCRIBE event with QD_E_UNEXPECTED_UNSUBSCRIBE. The public header already lists that code as the answer no request waited for, and I am extending that note to cover dropped subscriptions. The disconnect doc should also say that pending calls keep waiting until their answer or their time-out.

The server-ended-session test currently accepts only CONNECTION_CHANGED and CONNECTION_RECOVERY after the close. It must also tolerate an UNSUBSCRIBE, since whether the confirmation arrives after the close depends on timing. When it does arrive, the test should pin down that it carries QD_E_UNEXPECTED_UNSUBSCRIBE and that its Topic equals TOPIC. The heartbeat-reset test needs the same allowance. The test that asserted no error on close should go.